Every repaint is reported twice by WaitForEvent: once as the event the window procedure queues and once more as the raw message. Callers redraw twice for a single invalidation. Each repaint should reach callers exactly once, as move, size and close events already do.

WaitForEvent stores wParam and lParam in gEvents and returns the raw message code, except for a few messages whose numeric codes equal our event codes. For those it returns kNoEvent because the window procedure has already queued the translated event. The list has WM_ERASEBKGND in it, but the duplicate comes from WM_PAINT. Its value, 15, is the repaint event code, and the window procedure queues that event itself while handling the background erase. When the WM_PAINT message is then pulled from the queue, it falls to the default branch and is reported a second time.

The fix is to suppress WM_PAINT in that list instead of WM_ERASEBKGND. I will note each code beside its case so the collision is visible. WM_ERASEBKGND is probably sent straight to the window procedure rather than posted, so it rarely reaches this switch. Still, I need to check that its code does not equal an event code, and whether other raw messages collide with event codes. A test should invalidate the window and assert that exactly one repaint event comes back. Move, size and close should also still arrive once each.